The command-line client prints texts that come from the server, such as error texts and result descriptions, straight to the terminal. A text holding CR, LF, TAB, escape or C1 controls, bidirectional overrides, or invalid UTF-8 can break the one-line-per-item output or change what the terminal shows. Human-readable output should keep each server text on its own line and show such characters as visible escapes. Ordinary UTF-8 text must still appear unchanged.

The human output writes a server's text, for example a write failure like "E_UNKNOWNITEMPATH: <server text>", after the item name, a tab and "failed: ". A server text containing "\r\n" therefore splits one item's result over two lines, and an ESC, a C1 CSI such as U+009B, or U+202E can redraw or reorder what the user sees. JsonString and CsvField already handle their own formats, and their quoting rules don't suit a terminal line. So I'm adding a separate HumanText in the format header. It escapes C0 as "\r", "\n", "\t" or "\xNN", DEL as "\x7f", C1 and the direction controls (U+202A..U+202E, U+2066..U+2069, U+200E, U+200F, U+061C) as "\uXXXX", and each invalid UTF-8 byte as "\xNN". Valid multibyte text such as "ä€" passes through.

The unit test should fix each class: plain UTF-8, CR/LF/TAB, ESC with BEL and DEL, the two-byte C1 CSI, the direction marks, a stray 0xff and a truncated 0xc3, and an embedded NUL, which needs a std::string with an explicit length. The CLI's human printers still need a look so that every server-sourced text goes through HumanText. The CLI test should then check that a hostile error text produces exactly one output line per item.